The store tests depend on two separate support headers. The parameterized driver tests use one, under the storetest namespace, and the benchmark uses another, under testodbc, for raw SQL access. Each has its own way of reading a single value, counting changed rows and reporting errors, so a helper written for one cannot be reused in the other. I want one shared test-store support layer that every store test and the benchmark use, with one consistent way to read a single value and to open a store with options. That stops the two from drifting further apart.

This file is the parameterized test for allocating identifiers from MAXY. It includes StoreBackend.h, pulls Driver and TestStore from storetest, and checks the other writer's view through store.other().Query. It opens a store without a MAXY row by passing a bare positional boolean to STORE_OR_SKIP, with a comment as its only label. The concurrency test and the benchmark each do similar things through their own types: ExecCount returning SQLLEN, catching CDBException, and a hand-written unwrap of the rows from a Query. The duplication comes from two helpers growing separately.

I'm moving everything onto support/TestStore.h in a testdb namespace. It will have RawConnection with Rows, Exec (returning a plain count), Value for a single optional cell and Number for a count, plus a RawError of its own. Query becomes Value here because the call sites only ever want one cell compared against a string such as "0" or "1". I'd rather rename it than keep Query with a different meaning from the raw connection's old Query, which returned rows.

The store options become a designated initializer, {.withMaxyRow = false}. The flag is then named at the call site rather than in a comment, and more options can be added later without a new positional argument. The struct probably needs the default to be true so that plain STORE_OR_SKIP(store, GetParam()) calls keep seeding the row. I should check that before relying on it.

In this file the assertions themselves stay the same: the empty-MAXY case still expects heads 1 and dets 2, a closed table, zero rows, and no tones. The NULL-column case still expects state 22002 and one NULL row. Only the include, the using declarations, the namespaces used by INSTANTIATE_TEST_SUITE_P, the store options and the reading helper change. Elsewhere, the recordset tests, the concurrency writer (which must now catch testdb::RawError) and the benchmark follow the same rename, and the benchmark's SchemaScript helper goes away. If the suite compiles and still passes on every driver, the consolidation is sound.